When a model, system or destination name in the current selection is typed as a path, for example "../Other", "..", or "US/../../x", setSelectionPaths still builds folders and a setting file path from it. That lets a selection point at files outside the model folder. Such a selection should get empty model and destination folders and an empty setting file path, even if it held an older path before.

Right now setSelectionPaths joins ModelRoot(), ModelName, SystemName and Destination with slashes and takes no notice of what the names hold. FrmKisyu already uses isPlainFileName to hide destinations for a model typed as a path. It is moving to the model catalog for its lists. The selection itself never checks its names, though, so whatever text sits in the combo still becomes a path. I want the check in setSelectionPaths, so every caller gets it and the dialog is not the only guard. Each of the three names is tested with isPlainFileName. At the first one that fails, ModelFolder, DestinationFolder and SettingFilePath are cleared and the function returns. Clearing matters, because stale paths from an earlier selection must not survive. An empty name is let through, so partial selections behave as they did before.

The test should try a bad name in each position, including a bare ".." and a "../" buried in the middle of the destination. It should preset SettingFilePath to a non-empty value so that clearing is shown, not just left untouched. It should check that all three paths come out empty. The existing test that paths lie under the model folder covers the normal case.